Undoing or redoing a whole-array change on a large chart, such as Clear All, is slow because the current array is copied just to record how the chart looked before. Putting an entire array in place should be cheap. The record should still match the chart exactly as it stood before the edit, including single cells written earlier in the same edit, so that restoring it works.

Today the only way to reach the whole array is ChartDoor::layout(). On its first use in an edit it copies chart_.cells into a "before" grid, puts back whatever open_.cellsBefore recorded for single cells, and stores that as layoutBefore. ChartHistory::exchange then assigns a freshly unpacked grid through door.layout() = unpack(...). So every whole-grid undo copies an array that is about to be discarded. On a chart of a million cells that copy is wasted work, and large charts are becoming normal now that any chart size can be created. My plan is to add replaceLayout(CellGrid&&), which exchanges the new array into chart_.cells and keeps the old one as the "before" state. If layoutBefore is already set, it just moves next in. It calls require(), so it throws outside an edit, and it marks both kChartCells and kChartLayout. I'll pull the put-back loop into a shared helper so layout() and replaceLayout stay in agreement. Pack also interns every cell's texts, and a cleared grid repeats the same strings, so caching the last color and symbol id is worth doing there too.

The test should confirm that replaceLayout throws std::logic_error with no edit open. It should also write one cell first and then replace the array within a single edit, and check that exactly one notice arrives with both parts set and layoutBefore present. Finally, restoreBefore has to bring back the original chart, and that only works if the earlier single-cell write was folded back into the moved-out array.